The settings window has no page for the mobile broadband (MBN) network, so users on machines with a cellular modem cannot reach those settings from it. Such a page should appear with the other settings pages and be captured in the default-profile screenshot run.

Today `ViewRegistry::Instance()` builds a fixed set of static views (info, battery life extension, auto boot, USB charging, keyboard backlight and so on) and registers each one in a single loop over an initializer list. A view that is not constructed and registered there cannot be looked up, for example through `FindByPage`, so an MBN network view never reaches the window. I plan to include its header, add it as another function-local static next to the others, and register it once from the same one-time lambda, so it is registered only once even when `Instance()` is called again. I call `Register` on it just after the loop instead of adding it to the list. Registration order may affect where the page appears, so I still need to check how the registry orders pages.

The screenshot tool also needs a matching entry. Under the default profile it should write `settings-mbn-network.png` through `Shoot(dlg, 3, 16, ...)`, next to the keyboard backlight shot, and its header comment should list the new file. I take 3 and 16 to be the section and page this view uses, but I need to confirm that against the view itself. Whether the page appears on machines without a modem probably depends on the view's own support check, which the window asks once per process, so I should look at that too. A test should show that page 16 resolves to this view through `FindByPage` and that the default-profile run writes the new image.